The catalogue server accepts video registrations from any address as fast as they arrive. One client can therefore flood the catalogue with registrations. I want a per-address cap on registrations per minute that operators can set when they start the server with `serve`. A call over the cap should get a fault that names the limit, for example "at most 3 a minute", and other calls such as checkvideo should keep working. Loopback should be exempt by default, because the local client and the tests run there, but operators should be able to ask for it to be limited too.

At the moment nothing between the transport and the store counts registrations per caller. A burst from one address reaches the catalogue store directly. I want a small limiter class, TRegistrationLimiter, built from a per-minute count and a flag that says whether loopback is limited. Its Allow method takes an address string and a time point from its own Clock and returns whether this registration may go ahead. Passing the time in keeps the limiter free of real waiting, so a unit test can step the clock by seconds. I prefer a token bucket per address over a fixed window that resets each minute. A fixed window lets a caller spend two full allowances across a window boundary. A bucket that starts full and refills one token every sixty seconds divided by the limit gives an even rate.

The edge cases need pinning down. A limit of 0 means no limit at all, even with the loopback flag set. Loopback has to cover the whole 127/8 range, "::1", and IPv4-mapped forms such as "::ffff:127.0.0.1". Otherwise a dual-stack listener would quietly limit the local client. Each address has its own bucket, so one address running out must not affect another.

The server needs `--register-limit` and `--limit-loopback` options. The registervideo handler has to consult the limiter with the peer address and return a fault that names the limit. That wiring still needs a look. The unit test should check that the bucket is full at the start, that a call is refused once it is empty, that a different address is unaffected, that one token is back after the refill interval and no sooner, that loopback is exempt unless asked, and that 0 disables the limit.